The menu captions are fixed Japanese strings, so they cannot be translated. Post2Click decides whether to register or remove the start-at-login entry by comparing its own caption with 登録. A translated caption would break that toggle. The menu should be translatable and the toggle should keep working in any language.

Right now every caption in CreateMenu is a QStringLiteral. So is the close buttons' AccessibleName. Post2's caption gets set in FormCreate from shell_.AutostartRegistered, as either 削除 or 登録. Post2Click then reads Post2->text() and compares it with 登録 to decide what to do, so the UI text is also acting as state. Once the strings go through QCoreApplication::translate under the "TF_main" context, that comparison fails in any other language and the toggle always takes the remove branch. I'll keep the state in a bool member, autostart_. A single ShowAutostart(bool) will store it and set the translated caption, so the flag and the caption can't drift apart. Post2 is created with an empty caption because FormCreate fills it in. Post2Click should then test the flag instead of the text.

When registering or removing succeeds, Post2Click probably needs to call ShowAutostart with the new state rather than setting the text itself. When the write fails, both the caption and the flag should stay as they were. The .ts sources need the new strings, and any other caption comparisons in the file still need a look. A test should run with a non-Japanese translator installed and check that clicking Post2 first registers the entry, then removes it. It should also check that after a failed write the caption and the next action are unchanged.